Deleting a node, edge or contour load, and deleting all of one owner's loads in a load case, are each written out separately with the same logic copied for every load kind. Fold that duplication into one shared path so the kinds stay in step, with no change in behaviour.

Today DeleteNodeLoad, DeleteEdgeLoad and DeleteContourLoad each repeat the same steps. They find the id in their own map and answer false if it is missing. They look up the load's case in m_loadCases and, if the case exists, call RemoveId on that case's id vector. Then they erase the entry. The *LoadsOfCaseImpl functions likewise each loop over their map, collecting ids whose owner field matches and whose loadCase equals the given case. The only differences are the map, the LoadCase vector (nodeLoadIds, edgeLoadIds, contourLoadIds) and the owner field (node, edge, …). That fits a template taking a pointer-to-member.

I'm adding a private EraseLoad template that returns false when the load doesn't exist, plus a static LoadsOfCase template, and defining both in the implementation file before their first use. The callers keep their own extras, such as NotifyMesh for edges. A missing load case still just skips the RemoveId. Tests should check that deleting an unknown id still answers false, and that ids leave their case's list.